When TLS is on and a client key file is configured, the publisher refuses to connect unless a key passphrase is supplied through the environment, even when the key is not encrypted. Users with plain, unencrypted PEM keys are blocked for no reason. A passphrase should be required only when the key file is actually encrypted.

Today `configure` treats the passphrase as known only when TLS is off, when `settings.KeyFile` is empty, or when `broker_password::passphraseFromEnvironment` fills `o.keyPassphrase`. So any non-empty key file with TLS on demands a passphrase, and without one `startClient` is never reached. The rule should depend on whether the key is encrypted. I'll open the file and look for "ENCRYPTED" in its first 64 KiB. That one marker covers both the PKCS#8 "ENCRYPTED PRIVATE KEY" header and the older "Proc-Type: 4,ENCRYPTED" line, with no need to parse PEM or call OpenSSL at configure time.

An empty path or a file that cannot be opened counts as not encrypted. That lets the connection attempt go ahead and report which file it cannot read, instead of stopping with a vague missing-passphrase state. The passphrase callback in the link code also needs a fix: OpenSSL hands it the library's client, so our object has to come from `mosquitto_userdata`. Tests should check that an unencrypted key starts the client with no passphrase, that both encrypted forms still need one, and that an unreadable path does not block.